When I publish a project that has never been saved, I only get "Assurez-vous d'avoir d'abord enregistré votre travail." and nothing happens, so I have to save and click Publier again. Publishing should explain why saving is needed and offer to save now, then publish.

Right now publier1Click stops as soon as paths.CurrentFile is empty: it calls prompts_.Inform with a vague reminder and returns. SaveProjectFile is never reached, even though it probably already asks for a file name when there is none. Picture insertion already handles this case by offering to save, so publishing is the odd one out. I'll replace the Inform with prompts_.AskYesNo. The text will say why saving matters (the site goes in a folder next to the project), followed by "Voulez-vous l'enregistrer maintenant ?". A "Non" returns exactly as before. A "Oui" falls through to SaveProjectFile and then publishing, with no second code path. If the save dialog is cancelled, SaveProjectFile should return false and we stop there.

The image-folder message in TShotPictures gets the same wording style so the two prompts match, and its tests need updating. The publish test should check both answers. For "Non": the message and the question are recorded and no save dialog opens. Navigateur1 is worth a look, since the test expects it to show the save-first message before kPublishFirst. For "Oui" with neuf.vid: neuf/index.html exists and the final message names the neuf/ folder.